A program that yields often, roughly every hundred steps, is slowed down far more than it should be. Each yield currently costs a whole turn of the event loop, including the poll for input and timers, and that poll costs more than the work done between yields. Yielding should stay cheap. Work posted before a yield must still be delivered when the yield returns, and a body that yields without end must still give the loop regular whole turns so timers and input keep working.

Today FiberTask::timerEvent resumes the body with resumeNow(m_wait) for both the sleep timer and the yield timer, so every yieldNow waits for the next firing of m_yieldTimer, which takes one full loop turn. The plan is to resume from yields in a short busy loop instead. When the yield timer fires, I note the start time and resume the body. While the body is still yielding and less than wholeTurnEvery (1 ms) has passed, I call QCoreApplication::sendPostedEvents and resume again. Posted events therefore still arrive at each yield, but the costly system poll runs only about once a millisecond. I considered pumping processEvents instead, but that polls the system, which is exactly the cost I am trying to avoid. The body can delete the task or finish while being resumed, so I keep a QPointer and check both it and isYielding() (m_waiting and the yield timer still active) after every resume and after every sendPostedEvents. A sleep or any other wait must hand control back to the loop at once.

The existing test only counts loop turns. I am replacing it with two tests. The first posts a queued call before each yield and checks that it has already been delivered when the yield returns. The second yields nonstop for 50 ms and requires at least 5 whole loop turns, so starvation would show up as a failure.